Batch SGP4 results cannot be handed to an ephemeris directly. Each sample is a batch-only position/velocity struct, so building an ephemeris from a batch run means copying every state into the ephemeris's own state type. We want batch states to be usable by an ephemeris as they are, without a per-sample copy, to avoid doubling memory and time on large grids.

Today BatchSample is a separate struct holding two std::array<double, 3> members, position in km and velocity in km/s, in the run's frame. The row view over a work item's buffer holds a std::shared_ptr<const BatchSample> to the first state plus a count, and only exposes indexing and begin/end. The ephemeris side keeps its own state type, so batch output has to be converted sample by sample. I will make BatchSample an alias of elements::StateSample from ephemeris_states.hpp rather than add converters. The types then stay identical and a span or pointer passes straight across. I still need to check that StateSample has the same layout and units, probably km and km/s, and that existing aggregate initialisations of BatchSample still compile.

To hand rows over without copying, the view gains share(), which returns the shared_ptr to the first state by const reference. An ephemeris can hold that pointer and keep the page-backed buffer alive after the batch result is dropped. Copying the raw pointer instead would dangle. Tests should build an ephemeris from a batch row and check that it refers to the same memory, that the states match bit for bit, and that the data stays valid after the batch output is destroyed.